Running lectern-export with --list-voices prints each voice as its name, a tab and its description. For the eSpeak NG and Flite voices the description is the same text as the name, so every one of those lines shows the name twice. That makes the list noisy and harder to read, and it is awkward for scripts that take a voice name from it. Each voice should be listed once under its engine. The description should appear only where it says something the name does not. A test should hold this in place.

Today listVoices prints the engine name followed by a colon whenever the vendor changes. Under it, every exportable voice gets a line of two spaces, the Name attribute, a tab and GetDescription(), with no check at all. For most voices, and clearly for espeak-ng and Flite, the description just repeats the name, so the output duplicates it. The fix belongs where the line is printed. I build the line from the name and add the tab and description only when the description is non-empty and differs from the name. An empty description then no longer leaves a stray trailing tab either. I prefer this to changing what the engines return as their description, because other callers may rely on GetDescription(), and that still needs a look. Keeping the decision in the export tool's output is narrower.

The test helper that runs lectern-export currently only checks whether standard output is non-empty, and it treats anything there as an error. For --list-voices I need the actual lines. So the helper's Run result gets an output list split on newlines. The "(something on standard output)" error marker stays, now derived from that list. The new test must therefore read run.output and check only the exit code, not run.errors.

The test runs --list-voices in a temporary directory and expects exit code 0. It treats lines without the two-space indent as engine headers and the indented lines as voices. Each voice line, split on tab, must have either one field or two fields that differ, with the failing line printed. The headers must include "eSpeak NG:" and "Flite:", so the real engines are actually exercised. The names must include "Flite US English slt", and removeDuplicates on the names must return 0, so no voice is listed twice. Using real engines ties the test to their presence, which is probably already assumed by the rest of this suite.